When the network share drops out while a translated Access query is being read as a typed list, the failure can be reported to the user as a damaged database file. That report is misleading and may push people toward repair or restore steps they do not need. A read that fails mid-list should be reported as an I/O failure that never calls the file damaged. Once the share is back, the same query should read every row again.

The plain Db read path already separates a failed read from a corrupt file: the existing test shows that an injected read failure during a scalar query ends in an IoError and that the table still counts 300 rows afterwards. The typed list reader for translated Access SQL, accesssql::readTexts, probably steps its own prepared statement rather than going through that shared path. If its loop maps a stepping error code on its own, an extended code such as SQLITE_IOERR_CORRUPTFS could reach the generic corruption wording. I need to check how that loop builds its DbError. The likely fix is to send its step errors through the same classification Db uses, rather than adding a second mapping that could drift from the first.

The test sets up the same outage the other cases use. It opens the file read-only, translates a query that uses Len so the typed path is exercised, and limits failures to reads with SQLITE_IOERR_CORRUPTFS. That code is the hard edge case, because its name suggests corruption even though the cause is the file system. The test requires that a DbError is thrown and that its kind is IoError, with a German text that does not contain "beschädigt". It then lifts the outage and requires the same Translation to return all 300 rows, which shows that the failure left no broken state behind in the connection.